Function definitions in the configure-page source put the opening brace on the same line as the signature. That differs from the project's other sources and tests, which are being moved to a brace-on-its-own-line style. These definitions should be brought in line so the files read consistently. No behaviour change is intended.

This file defines three ConfigurePage members: showValuesIfCreated, warn and explain. Each has its opening brace at the end of the signature line. The same brace placement is being changed in the services page, the options page and the dialog tests, so leaving this file alone would keep the mixed style inside the one namespace. The fix is purely cosmetic. I move each function's opening brace onto its own line and leave the bodies exactly as they are. That means the isCreated check before refreshControls and updateControls, the showBalloon calls with IDI_WARNING/WarningTimeoutMs and IDI_INFORMATION/HelpTimeoutMs, and the focus fallback to anchorId all stay untouched.

I am not reformatting control-flow braces such as the `if (isCreated()) {` block. The convention here applies only to function definitions, and the other files keep inline braces on their `if` and `for` statements too. Since there is no semantic change, no new test is needed. The existing dialog tests that check balloon titles and anchors should still pass unchanged.